Closing a large report calls malloc_trim(0) in the destructor. That gives the freed heap back to the system in one blocking pass, so the UI can stall just as the run ends. The memory should still go back to the system, but in steps that leave the windows responsive. Both report procedures need this.

Right now ReportProcedure's destructor resets m_runner and m_job and then calls ::malloc_trim(0) directly. GridReportProcedure's destructor does the same after stopping its timer and resetting m_fill. After a big run the freed room sits between blocks that are still live, below the top of the heap, so no ordinary free returns it, and the trim has to walk all of it at once on the UI thread. I'll move the giving back into shell/heap_keeping, next to keepHeapWhileRunning. It gets giveFreedHeapBack(), which starts stepwise work behind the event loop, and givingHeapBack(), which reports whether that work is still going. Both destructors then call it and drop their malloc.h includes. I'm not using a worker thread because a trim running on it would still contend for the allocator's locks, while slices on the event loop keep the windows answering between steps.

The test builds that exact layout. It allocates 200 one-MB blocks, each followed by a 64-byte block that stays live, plus a 2-MB block above them all, then frees the large blocks. It asserts the resident size stays within 50 MB of full until giving back starts. After giveFreedHeapBack(), givingHeapBack() must be true, and a zero-delay timer must fire while it still is. The loop is processed for up to 60 seconds. At the end givingHeapBack() must be false and the resident size must be more than 150 MB below full. The test creates a QCoreApplication only if none exists yet. One edge case still needs a look: what happens when a second report closes while giving back is already in progress.